The test that compares the one-pass list rebuild with the step-by-step road runs generated careers, but no run in them is ever marked excluded, under a cooperation contract, or with an area. The rebuild now honours these marks, so the comparison should cover them. Otherwise the two roads could disagree on marked careers and the test would still pass.

Today the fixture builds each generated staff member from Sviluppo rows on the monthly runs (FLIK 7000 plus the month, items between 31 and 69) and a few manual periods. The rebuild now reads the operator's marks on a staff member's runs. It skips runs marked excluded and starts a new group where the cooperation contract or its area changes. Because the generated data never carries a mark, every random career takes only the unmarked path, and the equivalence check says nothing about the new behaviour. The sample archive covers a few hand-picked cases, but the random careers are what find edge combinations.

I'll add the marks in the same place the code reads them, as LIQ rows on the staff member. For each of "E", "CCA" and "AREA" there is roughly a one-in-three chance of one row, on a random month's run, with NumVox 0 and a Nota of AD01 or AD02. Only one row per mark per staff member fits, because LIQ is copied keyed on Kodip and TREK. A mark may land on a month with no items, or before or after the periods. That is worth keeping, since both roads should ignore it the same way. The test itself stays the same and must still find identical headers in both modes. The header comment needs a line listing the new cases.